When free lanes are handed walks, the code prefetches in two stages: each walk's cell offset 64 walks ahead, then its list 32 walks ahead. We want a single early fetch of the list only, with the same walk order and results as before.

In `next_walk`, once a lane is free and `next` is below `q.count`, up to two hints are issued. When `q.list` is null and `next + PREFETCH_OFFSET_AHEAD` is still inside the queue, it looks up `q.cell` that far ahead, runs `cell_index` on it, and prefetches that slot of `cell_start`. Then it prefetches the list that `sequence_list` returns for `next + PREFETCH_AHEAD`. The first stage exists only to warm the offset that `sequence_list` probably reads when there is no list. It costs a branch on every walk handed out, plus a coordinate load and an index computation when there is no list. It also needs its own constant and its own bound.

I am dropping that stage and `PREFETCH_OFFSET_AHEAD` with it. I am keeping the list prefetch and its `next + PREFETCH_AHEAD < q.count` guard as they are. The comment above `PREFETCH_AHEAD` changes to describe one stage only. The edge case is queues without a list. For those, `sequence_list` at 32 ahead may now hit an offset that is not yet cached. That costs time but never correctness, because a prefetch is only a hint. I still need to check whether `cell_start` or `cell_index` have any other users here before deciding to touch them. Tests should confirm that walks are still handed out in the same order, both with and without `q.list`, and that this holds near the end of the queue.